"Refresh List" currently wipes every server row before the master answers, so the list goes empty, loses its place, and favourites with no answer vanish until the refresh ends. Users want the list kept during a refresh. Each row should be updated in place as its server answers, and stale rows should be visibly marked until then. A way to re-query only the servers currently shown is also wanted.

Today RefreshListAgain calls RemoveServerRows, which collapses the roots, deletes every server child of each group and drops the no-answer root. Only after that does the refresh run. To keep the rows instead, each answer has to overwrite the row that waits for it. OnReturnKey already does exactly that overwrite inline after re-querying one server. It builds a fresh CGridItemInfo with MakeServerRowInfo, keeps any sub-texts past the server's own, sets the private and dedicated cell images, then re-filters and emits serverRowsChanged. I'll lift that tail into RewriteServerRow(node, record, bKeepAddress) so the refresh path can reuse it rather than copy it.

Two differences matter. A favourite's row is filed under the text the user gave, so a refresh must keep the existing "Ip:Port" sub-text instead of the resolved address; that is what bKeepAddress is for. Also, rows get dimmed at the start of a keeping refresh, so the rewrite must clear the dimming, via SetDimmed(node, FALSE), before SetInfo. OnReturnKey passes false and behaves as before, apart from that undimming. Tests should pin down three things: rewriting keeps the trailing sub-texts, the address is kept only with the flag, and the row ends undimmed and hidden or shown according to PassesFilter.